Users can't say which copy of a duplicate group to keep, or which copies to leave where they are. The scan and optimize commands always decide for themselves. People should be able to make those choices. Both the scan report (text and JSON) and the run should follow them, so that what the scan shows is what the run would do.

Right now printScanWithPlan builds a ReferenceIndex and calls planSite with no user input, so the printed plan is always the planner's default. The JSON "move" field also assumes the copy given the new name in images/ is always the group's first copy, and prints group.copies.front(). GroupPlan::movesCopy assumes the same thing with i == 0. Once the user can mark a copy to keep or leave, the copy that moves is the first one that actually goes, not necessarily copy 0. So the plan needs to carry a placeIndex, and the report has to print copies[placeIndex] instead of front().

I'll add a PlanChoices parameter to printScanWithPlan and pass it through to planSite. In the header it defaults to empty, so existing callers keep their behaviour. The scan and optimize verbs each build choices from their options and hand them over. Optimize prints the full plan instead of the summary when choices are given. Tests should pin that "move" names the placed copy when a user-kept earlier copy stays, and that "move" and movesCopy agree.